Two problems show up with large control trees. When a visible control that is being freed leaves its parent or form, the area it covered is never repainted, so its old pixels stay on screen. And a realign batch on a big tree is slower than it should be. Each resized leaf control is queued and revisited at the end of the batch, and the end of the batch sorts the queue by depth with a general sort. Freeing a control should always clear what it drew, and batched layout should scale linearly with tree size.

`TControl::InvalidatePainted` returns early when the control is invisible or `IsDestroying()`. That guard is right for a control changing during teardown. But the top of a subtree being freed is already marked destroying when its parent's `DoRemoveObject` runs, so `c->InvalidatePainted()` does nothing there, and the form's `DoRemoveObject` has the same problem. Removing the destroying check altogether would let controls deep inside a dying subtree invalidate too. So I'll split the function. A new `InvalidateLeaving` keeps only the visibility, parent and shown-tree checks. `InvalidatePainted` becomes "not destroying, then `InvalidateLeaving`". The two removal paths call `InvalidateLeaving` directly. Both calls happen before `TFmxObject::DoRemoveObject`, so `Parent()` is still set when the old area is computed. The declaration in the header needs a comment saying why it exists.

In `Realign`, an active `TRealignBatch` currently defers every control, leaf or not. A leaf has no children to lay out by alignment, so deferring it buys nothing. It only makes the end of the batch walk back to thousands of objects whose memory has gone cold. I'll defer only when `ChildrenList()` is non-empty. A leaf then falls through to the immediate path below, which I expect to be cheap for a childless control, though that path still deserves a quick look.

At the end of the batch, the code currently builds (depth, weak) pairs and calls `stable_sort`. Depths are small integers, so a counting sort is linear and still keeps deferral order within each depth. Objects whose weak reference is already dead get depth -1 and are left out of `order`, just as they were before. The layout loop still checks `w.Get()` for null, because laying out a parent can free a later entry.

Tests should cover three things. First, freeing a visible child, whether directly or as the root of a subtree, must leave its old rectangle in the form's dirty region. Second, inside a batch, a resized leaf must not be put into the pending set, and a container must be. Third, the batch must process parents before children, keep the original order among equal depths, and skip entries that died mid-batch. The other speedups (scratch lists in `AlignChildren`, prefetching) can ship alongside but are independent of this file.